When every frame of an animation is saved as a sheet, the "compress" choice is ignored. This happens in the window and in the converter alike. A GIF saved with packing turned on still comes out as plain, unpacked text, unlike single pictures and maps. Animated sheets should honour the compress option, and the window and the command line should write identical packed output.

Enregistrer_Images hands its work to Enregistrer_Planche in two places. One is the early return for an invalid source or a single frame. The other is the frame-by-frame call inside the try block. Both end with Slot, Genre, Chemin, Nom, false and Options, so the packing flag that Enregistrer_Planche understands is never forwarded. The fix is to take a Compresser boolean and forward it on both calls. It defaults to false in the declaration so existing callers keep their behaviour. I place it before Chaque rather than at the end, so callers that pass a drawing callback must be updated. Convertir_Images does this with Lot_.Compresser for both the image and the mask. TFMain::Enregistrer_Animation passes Compresser->isChecked().

Tests should cover two things. First, a packed animation in each language unpacks to the same bytes as the plain output. Second, the window and the command-line `-z` produce identical files, report compressed and uncompressed sizes, and read back as the first frame. The single-frame path must honour the flag too, since it is a separate return.